The fuzz targets each carry their own copy of the invariant-failure helper and the REQUIRE macro, and the tests each build their own wide-gamut RGB ICC profile with Little CMS. Keep one shared copy of each so the copies cannot drift apart and new fuzzers and tests can reuse them.

In this fuzzer, and in at least one other that reads pictures, an anonymous namespace defines Fail, which prints "invariant broken: " and the condition to stderr and then aborts. Next to it is a REQUIRE macro that calls Fail with the stringised condition. The copies are identical. I'll move them into one shared header, require.h, and include it in each fuzzer. With the helper gone, this file no longer needs cstdio, cstdlib or span. I should check that the rest of the file really doesn't use span before I drop it. The same duplication is in the tests: the picture reader tests build an Adobe-RGB-like profile that can take a long description, and the colour transform tests build it again through a Saved helper.

Those move into support/icc_profiles.h as WideRgbProfile, with an optional minimum size, and SavedProfile. The test files then drop their direct lcms2 include. The Lab test still calls cmsCreateLab4Profile, so the new header probably has to pull in lcms2 itself. REQUIRE must keep its do-while form so it stays a single statement. There is nothing new for a test to pin down. The fuzzers just have to build and behave as they did before.